The two fitting paths, the plain run and the run with a list of candidate regulators, each carry their own copy of the code that sorts the (|J|, entry) pairs and stores doubled tie-aware ranks. The copies differ only in variable names. Keeping them in step by hand invites drift: a fix to tie handling in one path could silently miss the other, and the two estimators would then rank the same magnitudes differently. The wanted outcome is one shared definition of this ranking, used by both paths, with the ranks they store left exactly as they are now.

Both fit_run and fit_list_run end the same way. They fill w.order with (magnitude, entry) pairs, using -1.0 for a NaN magnitude, and sort it. Then they walk runs of equal first values and write first + last into rank2.data at each entry of the run. That sum is twice the mean zero-based rank, so ties share an integer and no halves are needed. The only difference between the copies is naming: p and q in one, first and last in the other. The logic is identical, so merging them cannot change the stored ranks.

I'll pull the loop out into a free function in this file, placed above FitWork, that takes the order vector by reference and a raw int pointer to the rank storage. Passing rank2.data instead of the rank2 object keeps the helper independent of whatever matrix type rank2 is. I could make it a member of FitWork, since both callers use w.order, but ranking doesn't need the rest of the work storage, and a plain function is easier to reuse and to read. The helper sorts in place, as both copies do now, so w.order is still left sorted afterwards if any caller relies on that. The comment should say what the stored value means, twice the rank counted from 0 with a tie getting the sum of its first and last rank, because that encoding is not obvious from the code alone.

Edge cases carry over unchanged. An empty order does nothing. A single run covering every entry gives all of them 0 + (P − 1). NaN magnitudes sort as -1.0, below every real magnitude, and tie with each other. Existing golden-output tests over both paths should already pin these ranks down. If none covers ties, a small test with repeated magnitudes would check the first + last values directly.